Many test files each carry their own private helpers for reading a whole file into a string and for writing text to a file. The copies differ slightly in form. One shared pair is wanted, so the tests behave the same way and the copy-paste goes away.

This file defines ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into a stringstream. WriteFile creates the parent directories, then writes the text in binary mode. The same pair, or something close to it, appears across the test suite: inline copies in the window test, a Touch and Read pair in DirToolsTest, member helpers in ParamStoreTest, Page readers, a lambda in UserFolderTest, and WriteWhole and ReadWhole in the crawl tests. Some copies use istreambuf_iterator and some use ostringstream. The UserFolder lambda opens in text mode. The ParamStore writer does not create directories.

I'll move one binary-mode ReadFile and one WriteFile that creates parent directories into a shared FileText.h, include it here, and drop the local copies along with the fstream include. The sstream include stays, probably for other code. ParamStoreTest keeps its name-based wrappers and calls ::ReadFile and ::WriteFile. The existing tests should still pass unchanged, because they already check exact file contents.